The JNI string-conversion helpers, jstring2pchar and pchar2jstring, are wrapped in a layout that does not match what the project's formatter produces for the neighbouring native sources. Running the formatter over the native code leaves these two functions as noise in every later change. The code should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change.

In jstring2pchar, the get_bytes and encoded declarations are split with the ternary operator on its own indented continuation line. The same holds for the constructor declaration in pchar2jstring. The logic is a null-guarded chain. In jstring2pchar, FindClass for java/lang/String feeds NewStringUTF for the charset, while pchar2jstring makes those two calls in the opposite order. That feeds GetMethodID for either getBytes with the "(Ljava/lang/String;)[B" signature or "<init>" with "([BLjava/lang/String;)V". Each step yields nullptr if the previous one failed. I am not touching any of that. I am only re-flowing these declarations the way the formatter wants: where it fits, the condition stays on the declaration line, and otherwise the condition goes on its own line with the "?" and ":" branches below it. The guards, operands and order of JNI calls stay exactly the same.

Other native files are being re-wrapped the same way: the kDeviceNodes initializer and the write() call in Api_WriteSerial. So this is one formatting pass across the tree. GetChkSum, though, also gains a null check on data, and that is a real behaviour change, so it needs to be reviewed on its own terms. Because nothing changes for these helpers, no new test is needed for them. The check is that the native library still builds and that a formatter run leaves these files unchanged. Any existing round-trip test of the two conversions with a real charset should still pass.